Two test files each check for Cyrillic text in their own way, and the two checks disagree. The CLI design test scans for a UTF-8 lead byte followed by a continuation byte. The report phrases test counts lead bytes alone. There should be one shared helper that both use, so the tests treat Cyrillic the same way.

In the CLI design test, a local HasCyrillic walks adjacent byte pairs. It reports Cyrillic when a lead byte from 0xD0 to 0xD3 is followed by a byte whose top bits are 10, which covers U+0400 to U+04FF. The report phrases test has no helper. It uses a count_if lambda that flags any byte from 0xD0 to 0xD3, whatever follows it. The two definitions differ: a lone lead byte at the end of a string, or one without a continuation byte, counts in the second test but not the first.

I'll move the pair-checking version into a shared Cyrillic.h under transcalc::testing_support. The CLI test will pull it in with a using-declaration, and the phrases test will call testing_support::HasCyrillic directly. I'm keeping the stricter pair check rather than the loose byte count because it matches real UTF-8 encoding. The new header needs to be added to the test build target, which still needs a look. Both tests should keep their current behaviour on the existing inputs.